The host manager dialog builds and drives every host-field page itself: the General, Directories, Connection, SSL and Proxy tabs, each control on them, the checkbox and combo handlers, and the code that loads a host into the controls and writes it back. That leaves the dialog class oversized and ties the host-editing pages to this one dialog, so they cannot be reused or maintained apart from the tree and toolbar logic. The host manager should behave as it does now, with its field pages owned by a separate, self-contained component.

Today the host manager header declares buildGeneralPage, buildDirectoriesPage, buildConnectionPage and buildSSLPage, a watchChanges hook, the showHost, showNoHost, setHostPagesEnabled and writeBack functions, and handlers such as IsAnonymousCheckBoxClick, UseDefaultProxySettingsCheckBoxClick, UseSSLCheckBoxClick and BrowseInitialDirectoryButtonClick. It also holds about twenty control pointers (hostname, port with its TPortKeyFilter, anonymous, password, dialup combo, SSL checkboxes, the TProxyFields block), plus m_shownHost and the m_filling guard. The constructor sets up the password edits, fills the dialup combo and calls watchChanges and showNoHost. All of this is field editing and has little to do with the tree, which is the dialog's real job.

I am moving that whole concern into a THostPages object that the dialog owns through one m_fields pointer. The dialog creates it with its TFormLanguage, asks it to build its tabs into the existing m_pages QTabWidget, and listens for a single changed signal that calls setModified(true). The header then no longer needs HostFieldSupport.h or the QComboBox, QLabel and TPortKeyFilter forward declarations, and the source file drops Dialup.h, DialogSupport.h, QGridLayout and similar includes. I considered keeping the widgets in the dialog and only splitting the page builders into free functions. I rejected that because the enable and disable logic, the m_filling guard and the write-back would still be spread across the dialog. One object that owns both the widgets and the current host record keeps that state together.

Some pieces stay behind. updateActions reacts to text selection in line edits for the clipboard actions, and those edits now belong to the new component. So I connect selectionChanged on every QLineEdit found under m_pages instead of on named members. This has to happen after build so that the edits exist. The tab-order array in buildWidgets listed m_hostname, m_port and the other fields, so it must shrink to the dialog's own widgets or ask the pages for their order. HostsTreeViewChange still writes back the old selection and shows the new one, but it has to go through m_fields. Any other code in the dialog that read m_shownHost or the controls directly, such as apply, connect or validation, also needs a look and a move onto the component's interface.

Group selection is the edge case to handle. The old code kept m_shownHost null and disabled the pages while a group was selected, and the component must keep that behaviour. Filling the controls for a new selection must not emit changed, or switching hosts would mark the dialog modified. The strNone entry at the top of the dialup list and the anonymous-password masking also have to carry over.

Tests should check that selecting hosts and groups never sets the modified flag, and that editing a field does set it and enables Apply. They should check that switching hosts writes the edits back to the right record, that the pages are disabled for groups, and that the tab order and clipboard action enabling still work across the field edits.